The overlay test that checks whether text is centred or placed by its offset puts gtest assertions directly under unbraced `if` statements. That reads ambiguously and can trip dangling-else warnings. The checks should be unchanged but written clearly and warning-free.

In TheTextIsCentredOrPlacedByItsOffset, three conditional checks hang an EXPECT_NEAR or EXPECT_TRUE directly off an `if` on row.yOffset, two of them with a streamed `<< box.top` or `<< box.bottom`. gtest's assertion macros probably expand to their own if/else scaffolding. An unbraced `if` around them is the pattern compilers flag as an ambiguous else, and the trailing stream operator makes it harder still to see what the condition governs. I want the behaviour kept exactly: centring checked only when yOffset is 0, the top edge when it is 40, and the bottom edge when it is 100000.

The least intrusive fix is to brace each body and leave the conditions and tolerances alone. I could fold the cases into table fields, but that would change the test's shape for no gain. No new test is needed. The existing rows still pin down the behaviour, and the only thing to confirm is that the file builds cleanly and the assertions still run for the same rows.